The meter offsets (0.3 dB for single-band modes; 4.4 and 0.8 dB for the two-band mode's bands) are written out as bare literals in both the meter hand-off code and the band-one offset helper. If someone changes one copy and not the other, the displayed meters and the helper stop agreeing. The values should live in one place, so the two always match.

Right now THighComCalc::HandOffMeters builds its rows from tables. SingleBand uses 0.3 for both entries. TwoBand alternates 4.4 and 0.8 across bars 1–4. Separately, BandOneOffsetDb in another file returns 4.4 for TDecodeMode::Two and 0.3 otherwise. These numbers mean the same thing, the amount subtracted from a rectifier's GainDb before it is shown, but nothing ties the copies together.

I'll make them public static constexpr members of THighComCalc with a comment saying what they mean. The tables and BandOneOffsetDb will then both read from that one place. Public class members are better than a file-local constant here because the other file already refers to THighComCalc. Short local aliases keep the tables readable. All values and the bar mapping stay the same, so behaviour does not change. A test should check that BandOneOffsetDb for each mode matches the offset the meters apply to band one in that mode. That way any future edit has to keep the two in step.